Encoding the enciphered config container is tangled into the book document builders, so any other code that needs it has to pull in the whole publish layer. It should be a standalone support facility, and the Flash book's config file must come out byte-for-byte the same.

Today `bookdoc::configContainer` sits in BookDocuments next to the page-list and JS-literal helpers. It deflates the document bytes into a `ZKDataArchive` entry named config.xml, runs the archive through `CommonCryptor::RC4EncryptedDataUsingKey` with `configKey()`, base64-encodes the result and wraps it as CDATA under a `data` root, written compactly. That pulls Base64, CommonCryptor and ZKDataArchive into a file that is otherwise about building documents. I'd rather move the routine into a `ConfigContainer` in support, with an `encode` entry point, than keep a thin forwarder in `bookdoc`. A natural decode counterpart can then sit beside it later.

`FlashBookOutput::ouputBookXML` is the caller I know of. It switches to `ConfigContainer::encode` and includes the new header. Other callers of the old function probably need the same switch, and I still need to check where `configKey()` should live. The encoder must keep the current fallback: if encryption yields nothing, the CDATA is an empty string rather than an error. A test should pin the output for a fixed input to exactly what the old function produced, including that empty-payload case.